The English display lists in the message bundle (major keys, minor keys, tempo, duration and motive type groups) are typed out by hand as string literals. The same names also exist as keys in the model's shared name tables. The two copies can drift apart: a rename or reorder in one place leaves the other stale, so lookups or combo-box contents stop matching. The English lists should come straight from the shared name tables, so there is one source of truth for these names and their order.

Right now `ENGLISH_LISTS` is a table of `TListRow` entries. Each group key, such as "major group" or "duration group", maps to an inline brace list of literals: fifteen major keys from "7 Flats: Ces-dur" to "7 Sharps: Cis-dur", fifteen minor keys, seven tempo names, eight durations and three motive types. The model code probably keeps its own arrays of the same display keys, and the bundle relies on these English strings matching them exactly. That duplication is what I want to remove.

The model's tables are `std::array<std::string_view, N>` constants in the common consts header: `MAJOR_KEY_KEYS`, `MINOR_KEY_KEYS`, `TEMP_KEYS`, `DURATION_KEYS` and `MOTIVE_TYPE_KEYS`. The list rows hold `std::vector<std::string>`, so I need a conversion. A small function template over N builds the vector from the array's begin and end iterators, and `std::string` constructs from each `string_view`. That keeps each row a one-liner and works for every size. I could change `TListRow` itself to hold spans of string_view, but that would reach into every consumer and into the Russian lists, which are real translations and still need owned literals. So I leave the Russian table alone.

I need to include `<array>`, `<string_view>` and "model/commonconsts.h". `ENGLISH_LISTS` is a namespace-scope const, so `entriesOf` runs during dynamic initialization, before `main`. That is fine as long as the key arrays are constexpr, which I should confirm in the header. A test should check that each English group's entries equal the corresponding key table element by element, in order, and that each Russian list still has the same length as its English counterpart. A length mismatch would silently break index-based translation.